When the CSH reader takes in a chemical shift list whose residues do not match the sequence held, it accepts every shift without comment. This happens with a mutant's list, or with a list numbered in some other way. Shifts on a residue the sequence names differently should be dropped, and shifts on residues the sequence lacks should be reported. The user can then see the mismatch rather than carry wrong shifts forward.

Right now parseCSH reads its rows into CS starting at slot `first` and computes `read` as cshiftcount minus first. It then calls ReplaceRepeatedShifts and prints the count and the held totals. At no point does it check the shifts against the sequence. The STAR reader and ShiftListRead::Finish are getting the same treatment. The shared helpers live in shift_chains, so I include that header. I call LeaveOutShiftsOfOtherResidues(first) before ReplaceRepeatedShifts, so repeats are matched only among the shifts that are kept. I print its result with ReportShiftResidues, using the "kept" wording, just after the read count.

`read` is computed before the leave-out, so the reported count is still every shift read. The dropped ones appear on the report's own line. Shifts on residues the sequence lacks stay in CS. Both lists are empty when no sequence is held. A test should cover a CSH file with one mismatched residue name (that shift dropped and reported) and a residue outside the sequence (that shift kept and named).